Delivery fails outright when an older SMTP server refuses EHLO, for example with "502 5.5.1 unknown command", even when the account is set to opportunistic STARTTLS with no login, where plain text is already allowed. Such a server offers no STARTTLS anyway, so it should get a HELO and the mail should go through. When STARTTLS is required, or a login is configured, delivery should still fail and report the server's refusal.

Today `Dialogue::greet` sends EHLO whenever TLS or STARTTLS is in play, and if `ehlo` returns false it returns false too. The run ends with the server's EHLO reply as the outcome. A server that predates ESMTP answers EHLO with a 5xx and never gets the HELO it understands. HELO only goes out in the earlier branch of `greet`, which is probably the plain-security case. In `MailSecurity::StartTls` mode with no user, the code already sends mail in plain text when STARTTLS is not offered ("StartTlsNotOfferedGoesOnPlain"). So refusing to fall back here just fails delivery for nothing.

I'll put the decision in a small helper that `greet` calls when `ehlo` fails. It falls back only when `outcome_.reply` starts with "5", which is a permanent refusal, not a 4xx or a broken connection. It also needs the mode to be exactly `StartTls` and `security_.user` to be empty. Login needs the extensions that only EHLO returns. `StartTlsRequired` and implicit `Tls` must not go on in plain text. In every other case it returns false and leaves the 5xx reply untouched, so the caller reports it. The tests should cover two cases. In StartTls mode, a 502 leads to EHLO, then HELO, then the mail bytes. In StartTlsRequired mode, only EHLO is sent and the outcome reply is "502 5.5.1 unknown command".